Now that a server database's action trail (操作记录) refuses deletes, copying into a server database whose trail already holds rows would fail partway, after the target has started to change. The copy should refuse up front with a clear message naming the target and its row count, and say to copy into a new empty database. An empty trail should still be replaced as before.

CopyDatabase prepares the source, then refuseTargetWithData checks whether the target holds data and whether --overwrite was given, then marks the target as an unfinished copy and goes on to replace its tables. On a server, 操作记录 now carries triggers that raise "操作记录不能修改或删除" on UPDATE, DELETE and TRUNCATE. So emptying a non-empty trail during the copy would throw only after MarkUnfinishedCopy and earlier tables had already touched the target. I add a check that runs before refuseTargetWithData. It returns at once unless the target is a server with 操作记录. Otherwise it counts the rows and throws a StoreError with the path and the count when there are any.

Putting it first means even --overwrite cannot get past it. That is right, since overwrite cannot delete the rows. A local target is untouched, and an empty server trail passes, because the UPDATE and DELETE guard triggers fire per row and an empty table is presumably replaced without tripping them, though the TRUNCATE trigger fires per statement and that still needs a look. Tests should pin down three cases: a server target with trail rows is refused before MarkUnfinishedCopy, with the target unchanged; a server target with an empty trail copies; a local target is unaffected.